Every flight step searches the gas tables' whole temperature axis from scratch to find a particle's temperature, though it barely moves between steps. The look-up should resume near the previous step's interval and still return exactly the same interval and properties as a full search.

Right now gasAtParticle calls jet::bracketOf over the common temperature axis TabT on every call. It bisects all n points to find the interval around TempParticule, with the end intervals used for extrapolation. Along a trajectory the temperature drifts slowly, so each step redoes a full search for an interval that is usually the same as last time or next to it. I'll store the found klo in the particle's gas state as IntervalleTable and, on the next step, start from it with jet::bracketNear. I'll only take that path when StepInputs.TemperaturesMontantes says the axis never decreases. A resumed search is only sound on a rising axis, so TireParticule sets that flag from jet::mixableRisingRow, and only when NbPointsTable is at least 2. Otherwise bracketOf stays in use.

The stored index can be stale or out of range, for example below 1 or past NbPointsTable. The default is 1. I'm relying on bracketNear to clamp the hint and to agree exactly with the bisection, including the extrapolating end intervals, and I should check that it does. The test should start from hints like -3, 1, 2, the middle and NbPointsTable+4. It should require lamdaGvoisin, CpGvoisin and IntervalleTable to match the plain search exactly, not within a tolerance.